Pointer queries on the allocation registry serialize against one another today. Every getPointerInfo call takes the same exclusive byte spin lock that allocation, free, pin and import use, so threads that only look up pointers contend with each other. Concurrent pointer lookups should be able to proceed together. Map changes should still be exclusive, and slow driver calls should stay outside the lock.

The registry guards its maps, including allocations_, the reservation area and the spare record node, with a single ByteSpinLock. getPointerInfo takes it exclusively through a std::lock_guard just to run findAllocation and copy fields out of the record. Lookups are by far the common case and never modify anything, so putting them behind an exclusive lock costs throughput for no gain. I will replace the member with a ReadMostlyLock. Lookups take it shared through a std::shared_lock, and that file's include changes from mutex to shared_mutex. Mutating paths keep taking it alone. I could have kept the spin lock and moved lookups to a lock-free structure, but the maps are std::map, and a reader/writer lock is the smallest change that matches the access pattern. The header comment on findAllocation now says the lock may be held shared or alone. The accessor changes from spinLock() returning ByteSpinLock& to registryLock() returning ReadMostlyLock&, so every caller of spinLock() elsewhere needs a look. Each call site has to pick shared or exclusive correctly. Anything that touches spareRecord_ or writes a record must be exclusive.

Keeping the byte_spin_lock include may be unnecessary, and I should check whether anything in the header still uses it. Region-allocator and HSAKMT calls stay outside the lock as before. A test should run many concurrent getPointerInfo calls while other threads allocate and free. It should check that lookups return consistent context and type and never see a half-inserted record.